A tree can clip its painting only to a rectangle. When only part of that rectangle should be drawn, for example a shaped or partly covered area, the tree still paints over the rest. Painting should be limited to an arbitrary visible area as well, leaving other pixels untouched.

Today ClipCanvas turns the logical clipRect into device coordinates by subtracting the window origin and adding the viewport origin. It builds a rectangle region from that, selects it into the DC and deletes it. SelectClipRgn replaces whatever clip was there, so a caller cannot narrow it further afterwards. The narrowing has to happen before selection. I will take an optional HRGN, assumed to be in device coordinates, and AND it into the rectangle region before selecting. It defaults to 0, so existing callers keep their plain rectangle clip. The caller keeps ownership of that region, and only our temporary region is deleted. An empty intersection should simply paint nothing.

Our Win32 layer has no CombineRgn yet, so I need to add it with the usual RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF and RGN_COPY modes, built on QRegion. It should return RGN_ERROR for a null dest or a, and for a null b except with RGN_COPY. Converting QRects back needs right()+1 and bottom()+1. The rect-to-QRegion conversion in SelectClipRgn can share a helper with it. Tests reach ClipCanvas through a using declaration in the test access class. They should show that pixels outside the region stay untouched while pixels inside are painted.